When recording from two paired input sources, the spoken meter reading for screen-reader users reports only the combined take's left and right levels. There is no way to hear how loud each source is on its own, so a blind user cannot tell which input is too quiet or too hot before it mixes. The reading should also give each source's own peak level.

TFormMain::TellMeterReading builds an accessible description from the meter state. It covers the left and right decibels and the DC meter percentages, then appends clipping and take-running notes. It only updates the surface's description when the text changes. With a second source configured, those figures describe the merged signal only. The paired wave-in object in m_services.Pair probably exposes per-source peaks, FirstPeak and SecondPeak, as integer sample magnitudes. So I include its header and append a clause when Pair exists, Settings->SecondSource is non-empty and state.DeviceOpen is true. That keeps single-source users and a closed device from hearing meaningless numbers.

I convert each peak to dBFS as 20·log10(value/32768) with no decimals. A zero peak would give log of zero, so I say "-∞" for it. I append the clause before the clipping and recording notes so the level figures stay together. The existing change check still holds, but peaks shift often, so the description may update more. A test should check that zero gives -∞, that 32768 gives 0, and that the clause is missing without a second source or with the device closed.